Opening a path beneath a held-open folder without following links out of it only handles folders, and only inside the file-moving code. The web side needs the same guarantee for client paths with other open flags, such as O_PATH, so it should use one shared routine instead of its own copy. Today, where a seccomp filter answers openat2 with EPERM, as some containers do, the open fails instead of falling back. An empty path should mean the folder itself. The fallback walk should also not need read permission on the folders it merely passes through.

Right now OpenBeneath sits in the anonymous namespace and always opens with O_RDONLY | O_DIRECTORY. It first tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, retrying up to nine times on EAGAIN. It falls back to a component-by-component walk only when errno is ENOSYS, and it remembers that in a plain static bool. The walk opens every component with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and refuses "..", setting EXDEV. When an open fails with ENOTDIR and fstatat shows the entry is a symlink, it reports ELOOP instead. An empty relative goes straight to openat2 as "", which probably just fails instead of returning the base.

The web code's OpenBeneath takes arbitrary flags and promises the same behaviour. I want it to become a thin wrapper over one files-level routine, so there is one walk to maintain. So I am moving OpenBeneath out of the anonymous namespace, giving it a flags parameter, and declaring it in the header next to FolderLog. The existing callers, OpenFolder (twice), RemoveAt and CheckFolder, keep their current behaviour by passing a named constant for O_RDONLY | O_DIRECTORY. The web implementation still needs a look so it delegates here rather than keeping its own walk.

For the fallback trigger, I am adding EPERM to ENOSYS. Seccomp profiles in containers often deny unknown syscalls with EPERM, and without this the whole feature breaks there. Ordinary permission problems from open usually surface as EACCES. If an EPERM does come from the path itself, the walk will hit the same problem and report its own errno. Now that the function can be called from web request handling, possibly on several threads, the remembered flag becomes a std::atomic<bool>.

The walk itself needs more care once flags are arbitrary. First I find the last meaningful component, skipping trailing empty and "." parts. If there is none, the path names the base itself, so I return a duplicate of baseFd. For openat2 I pass "." in that case. Components before the last are opened with O_PATH | O_DIRECTORY, since they are only passed through and need no read permission. Only the last component gets the caller's flags, always with O_NOFOLLOW and O_CLOEXEC added. There is a subtle case: O_PATH together with O_NOFOLLOW succeeds on a symlink and returns a descriptor for the link itself. After the walk I fstat the result, and if it is a link I close it and report ELOOP, so the walk still follows no link at all. The ENOTDIR-to-ELOOP mapping for intermediate symlinks stays as it was.

OpenFolder's own creation loop still walks prefixes through OpenBeneath, so it benefits from the same fallback without further change. CheckFolder maps ENOTDIR and the other errors as before. A trailing slash in its input now resolves the same as without one.

Tests should pin down the following. An empty path and paths like "a/./" open the expected folder. ".." and links leading outside give EXDEV or ELOOP. With O_PATH, a final component that is a symlink yields ELOOP in the walk, not a link descriptor. Intermediate folders without read permission but with search permission can be passed. The existing folder callers still behave the same. Exercising the fallback needs a way to make openat2 unavailable, probably by running under a seccomp filter, because the remembered flag is static.